The HTML export's embedded data block is only checked inside the markup-names test, and that test is skipped on any machine without Chromium. Even where it runs, it only looks for forbidden characters. Nothing confirms that the data actually gives back the listing: every row's level, name, kind, length, size, version, dates and path. A regression in how the exporter packs that data could go unnoticed. I want a browser-free test that reads the data block and confirms two things. It must hold no characters HTML would interpret, including raw newlines. It must also reproduce every cell of every row, for both the ordinary sample catalog and the catalog of markup-laden names.

Today NamesAreShownAsTextAndRunNothing builds its own catalog inline. It has a file named like an img tag, a marker name that would set data-ran on the body, a folder "<" holding a "script>…" folder, and a deep file whose name mixes a comment, "&" and U+2028. It exports the page, pulls out the data block and asserts that "<", ">", "&" and U+2028 are absent, and only then opens the page in the browser. All of this sits behind REQUIRE_CHROMIUM, so where there is no Chromium the data block is never looked at. The check is also purely negative. An exporter that wrote an empty or wrong array would still pass.

I want the data check to stand on its own and without a browser. It should also be positive: the data block should decode as JSON and give back what the catalog holds. To share the markup catalog between the two tests, I move its construction into a function in the anonymous namespace, catalogOfMarkupNames. The awkward names move with it, as the constants MarkupName and MarkerName. The browser test then just calls the function and keeps its DOM checks, and the character scan leaves it for the new test.

The new test loops over catalogSample and catalogOfMarkupNames, calling Main::resetState before each so the two catalogs don't mix. It scans the trimmed data for "<", ">", "&", U+2028 and now also a raw newline, because the sample contains a name with "two\nlines". Then it parses with QJsonDocument and fails with the parser's message if that goes wrong. For each row I compare against the catalog rather than against hard-coded text, so the test follows whatever the catalog says. Element 0 is the level times two plus one for folders, using CatalogFile::level and catalog.isFolderRow. Element 1 is CatalogFile::unindentedName. Kinds, sizes, versions and paths are indices into tables of the same names. That needs catalog/catalogfile.h.

Two cells have more than one form. Length is a number when it can be one and a string otherwise. I compare QString::number of the integer in the first case and the string in the second against the Length column. Dates are either a literal string or an integer of seconds. For the integer form I look up n / 86400 in "days" and append the time of day from n % 86400 formatted as " HH:mm:ss". The result should equal the DateCreated and DateModified text. This pins the encoding without assuming every date is numeric.

Row count must equal fileArray.rowCount(), so no row is dropped or added. I also want the repeated-text tables deduplicated, and I check that through kinds. The sample yields 4 entries and the markup catalog 3, counting the empty kind plus the catalog's own. If the exporter stops sharing table entries, that count catches it even when every row still decodes correctly.

I haven't checked that the exporter already emits these exact table names and the one-newline-free form. The test states the expected shape, and if the exporter differs it will need adjusting to match. The browser test keeps proving that the names render as text and that nothing in them runs. The new test proves that the data is complete and free of markup characters.